A device's name can hold anything: newlines, bidirectional overrides, hundreds of stacked combining marks, tens of thousands of characters. In the device panel such a name can draw a fake address line, flip the row's direction, paint over neighbouring rows, change the row's height, or make layout very slow. Each name should appear on one line of its own row, kept apart from surrounding text and cut to a bounded length. Separately, the minus button should follow the registry's list, not whichever rows have been built so far, since a long list fills in over several renderings.

The panel builds its rows from the registry's merged list, and a long list joins the widget a few rows per rendering. The minus button's sensitivity is probably tied to whether the selected id has a row on screen. That gives the wrong answer both ways. A manual entry that is listed but not yet rendered cannot be removed. An entry already gone from the registry, whose row still stands until the next render, still looks removable. The answer should come from the registry's list, the same source the rows are built from.

To pin this down I add 100 manual entries, select "host-099", render once and assert that fewer than 100 rows exist and that host-099's id is not among them. The button must then be sensitive, and clicking it must drop the entry from `manualEntries()`. For the reverse case I select "host-000" and remove it through the registry directly. Its row stays first in `rowIds()`. Selecting it again, after a deselect to force a fresh decision, must leave the button insensitive. The test needs `std::count`, so `<algorithm>` joins the includes.

Names are the bigger problem. A title goes into a label as it is, so the text engine follows whatever the title contains. I want one place that turns a raw title into its displayed form, which the test reads through the row's content as `shownTitle()`. Newlines and other breaks are flattened onto one line. Bidi controls embedded in the name (U+202E, U+2066, U+2069) are stripped. The whole title is wrapped in a first-strong isolate, so it starts with U+2068 and ends with the only U+2069, and nothing inside can close our isolate early. Runs of non-spacing or enclosing marks are capped at `maximumMarksPerCharacter`, so the glyphs cannot tower over the rows above and below. The length is capped at `maximumDisplayCodePoints` plus three extra code points, probably the two isolate marks and an ellipsis.

Stripping rather than escaping is deliberate. Showing "\n" literally would still mislead and clutter. Only truncating the string without isolating it would leave an override free to reorder what follows. A CSS height clamp alone would not stop marks from painting outside the row, and it would still pay for laying out 65,535 characters.

Edge cases drive the test inputs: a name with a newline followed by an address-like string, one with U+202E plus a stray U+2069/U+2066 pair, 300 alternating combining marks, and 65,535 "W"s. For each input I update the middle of three rows in place. The row widget must be the same object afterwards. The displayed text must meet the bounds above, and the row's height must equal its plain height. The 65,535-character case must come out at exactly the maximum plus three, which shows truncation really happens.

To prove no painting leaks out, I snapshot the whole panel to pixels through a widget paintable and the native's renderer, once before the updates and again after each update. I then compare the rows spanned by the first and third rows' bounds, computed with `gtk_widget_compute_bounds`. I also save a PNG per case for inspection. The row model's title, `rowWidget()` access and the display limits are what the panel code has to provide for this.